Some error messages in the command-line tool are still hard-coded English text written straight to the error stream. Examples are a missing data folder, a password-protected folder opened without --password, and restore given neither a set nor --undo. They should come from the localised string table, as other CLI messages already do, so users see them in their own language and codepage.

At the moment OpenCliDocument streams literal English into context.err in two places. One is when platform::FolderExists fails for context.data_dir, where it appends context.data_dir.string(). The other is when doc.document->Open does not return store::OpenOutcome::kOpened. RestoreCommand::Run does the same when undo_ equals set_.has_value(). These bypass the string table that already holds CLI strings such as kCliBadDate and kCliVersionOption, so they can't be translated. They also skip whatever encoding handling PrintAnsi does for the console, which probably matters for non-ASCII text.

I'll add three IDs after kCliVersionOption: kCliNoSuchFolder, kCliNeedsPassword and kCliSetOrUndo. Each message goes out through PrintAnsi with Strings().Get, or Strings().Format for the folder message. The folder path goes through platform::PathForMessage rather than .string(), probably so non-ASCII paths come out correctly, and it is passed as a format argument so translators can move it. This file needs the string_ids and string_table includes. The string resources also need entries for 21005–21007, and I still need to check whether the trailing newline now belongs in each resource string. Tests should pin down the text for a missing folder, including one with a non-ASCII path, for a protected folder opened without a password, and for restore given both a set and --undo or neither. The return paths should stay the same: nullopt from OpenCliDocument and 2 from restore.